Every GUI test class that drives the logged-in program repeats the same fixture member, running-program pointer and cleanup that resets it. The company-profile test is one of them. That copying should go, so each test states only what is particular to it and teardown stays consistent across tests.

Today TestCompany derives from QObject. It holds its own ProgramFixture m_fx and a std::unique_ptr<RunningProgram> m_program, and it has a cleanup slot that only resets m_program. TestPrintMenu, TestLineHooks, TestShowReport, TestOther, TestSort, TestImportFrm and TestAwoke carry the same boilerplate. The two-engine tests also carry m_other and a cleanup that drops the server database. I want one shared base, ProgramTest, that owns m_fx, m_program and m_other and does that teardown. A plain helper would still leave every test declaring the members and the slot, so a base class it is.

For TestCompany the change is small. I switch the base class, drop the two members and delete the cleanup slot. init keeps calling m_fx.prepare(). Q_OBJECT stays, and the test methods keep using m_fx and m_program through the base. I still need to confirm two things: that ProgramTest's cleanup is a slot QTest actually invokes for the derived class, and that ProgramTest is reachable from the includes this file already has, probably ProgramFixture.h. The existing tests should keep passing unchanged. Running them also checks that the program is torn down between test functions, which matters here because the first test deletes rows and saves.